Nothing stops the code from partitioning or formatting a disk that the system is using right now. That can be a disk whose partitions belong to a RAID array in /proc/mdstat, or one mounted at "/" or at a data volume "/volume<N>". A disk named by mistake, or a renamed device, could destroy the system or data volumes. Before any partition or format step, the code needs to be able to tell whether a given disk is in use. When in doubt, for example because the mount table can't be read, it should assume the disk is in use.

Today this file can only check that a name looks like a kernel disk, through IsDiskName and IsDiskDevice. It knows nothing about what the disk holds. So DiskInUse needs two sources. The first is /proc/mdstat: the member tokens after the colon on each "md" line look like "sdb3[0]" or "sda3[1](F)". I cut each token at '[' and compare the name before it. The second is the mount table, read through ReadMountTable, and only entries whose dir is "/" or "/volume" followed by digits count. External mount places such as /volumeUSB1 don't match the digits-only check, so they never make a disk count as in use.

The name matching is the part that is easy to get wrong. A plain prefix test would say "sdba" is on "sdb". So OnDisk first strips an optional "/dev/", then requires the rest to be the disk name followed only by digits. That accepts "sdb", "sdb3" and "/dev/sdb3". It won't catch partition names that put a 'p' before the number, and that is worth checking against the disks this runs on. I fail closed in two places. A name that doesn't pass IsDiskName returns true. A mount table that can't be read also returns true, and the header comment has to say so. An mdstat file that can't be opened is simply skipped, because a system without md arrays is normal.

The new declaration goes in the header next to IsDiskDevice. Any partition or format entry point should probably call it, and those callers still need a look. Tests should pin down these cases: "sdba" versus "sdb"; a failed member marked "(F)" still counts as in use; a /volumeUSB1 mount does not count, but /volume1 and "/" do; and a bad name or unreadable mount table reports the disk as in use.